The activity test that feeds a log of many rounds, LogsOfManyRoundsKeepTheNewestEntriesWithTheirNames, takes far longer than it should, most of all under the sanitizers. It is slow both in building its input, roughly 15 MB of JSON entries, and in checking the 65535 entries it expects to survive. I want it to run quickly while still proving the same things: every kept entry has the right user name and read count, both with and without a BOM, and a failure still says which entry went wrong and what it held.

Today the test builds its JSON one entry at a time. For each i it calls UtcText to format a timestamp, then Entry to wrap it with reads, writes and the user name, and appends the result to a string that is never reserved. That is several temporary strings and reallocations per entry, across kEntries entries, and sanitizer instrumentation makes each of them costly. I will write each entry straight into one string reserved at 80 bytes per entry. I convert the time with gmtime_r and format the fixed part with snprintf into a 96-byte buffer, with the leading comma, date fields and reads (i % 3, one digit). Then I append user(i) and close the object. I still need to check that this text matches what Entry and UtcText produce, key order and spacing included, so the parser sees the same input as before. The buffer fits the fixed part even if the year grows past four digits.

The check loop is the other cost. Two ASSERT_EQ calls per entry across 65535 entries put gtest's comparison machinery on the hot path. I will scan with plain comparisons, record the first index whose user or reads differ in wrong, stop there, and make one ASSERT_EQ(wrong, -1). Its message gives the index, the user and the reads. That message only runs on failure, so indexing with wrong is never done at -1. The front-time, uses and writes expectations stay as they are.

The parser itself does needless work per entry too. WildcardMatch is called once per entry with the default exclude pattern, which is empty. So it should answer an empty pattern at once, matching only empty text, before MatchBytes sets up. The test pins this down through the unchanged status, size and content checks.